Each backup of the workbook currently overwrites the previous backup copy, so only the latest one survives. A second backup should keep the earlier copy next to the new one, named for when it was written. If the new copy fails, the earlier one should be put back.

Today WorkbookStore::backUp makes sure the backup folder exists and then calls saveCopyAs onto backupPath(). Whatever copy was already there gets overwritten. A user who backs up twice therefore loses the first copy, and the scenario test currently expects exactly one file in the folder. What I want is that before writing, if a copy already exists at backupPath(), I rename it to a dated name built from its lastModified time. datedCopyPath probably produces something like Gestione_yyyy-MM-dd_hh-mm-ss.xls, and that helper still needs a look. Only then do I write the new plain copy. Renaming keeps things cheap and atomic, and copying the file would not add anything.

If the rename fails, I stop with an Io error that names the path. That way nothing gets overwritten. If saveCopyAs then fails, I rename the dated file back so the folder is left as it was. That rename needs QFile. The scenario test should now expect two files: one plain file holding BIANCHI, and one dated file matching the timestamp pattern that still holds ROSSI.